When the first log-in to the server fails, the main window gives no clear account of why. The user should get one message that says which server and port were tried and what went wrong, with the server's refusal beside the engine's reason. It should also point to the site-profile values worth checking. Today a mistyped host, port or password leaves people guessing.

Today the main window listens to the engine's info events in theFtpFtpInfo and to a completed log-in in theFtpLoggedIn, but it does not handle the engine's error event. A failed first log-in therefore has no place to be explained. The engine's error text alone is often empty or vague. The useful detail is usually the server's own refusal, such as a rejected password, and that arrives earlier as an info reply. So I need the last server reply alongside the error. The upload view probably pairs a TServerReplies with its store failures for the same reason, so I'll reuse that type here rather than write new tracking. Its OnReply hook also lets me note a refused CWD of the profile's folder before loggedIn_ turns true.

The engine may raise more than one error while a single log-in fails. So I keep only the last code, text and refusal in loginFailure_ and queue TellLoginFailure once, using loginFailureDue_ and loginFailureTold_, so the user sees a single box. Edge cases: no Host gives its own message; errLogin without a refusal probably means the reconnect dialog was cancelled; a reason that already contains the refusal should not repeat it. A test should check LoginFailureText for each of these cases.